The test that checks how a refused start path is reported, and where the picture browser then opens, compares only some of what browserIn() returns. It skips the second and last fields entirely. It checks the file list only when the browser opens in the start folder, so for the other rows an unexpected list would go unnoticed. Each data row should state the complete expected browser state, and the test should compare all of it. The rows for paths that do not exist should also be quicker to read and write.

Right now refusedPathIsReportedThenTheBrowserStartsAsUsual takes a "folder" column, such as "~", "~/Start" or "~/Stored". It then compares individual entries of the list that browserIn(form, desktop) returns. It checks seen[0] and seen[5] against the folder, seen[2] against "ALL Readable Format", and seen[4] against empty. It checks seen[3] against "broken.jpg,other.bmp" only when the folder is "~/Start". Nothing checks seen[1] or anything after index 5. So for the rows where a path is missing, or the folder cannot be read, the test would still pass if the browser showed a stray file list, or if one of the unchecked fields changed.

The simplest way to cover every field is to have each row carry the whole expected browser state as one string. The test would then compare browserIn(...).join('|') against it. I could add a column per field instead. That would make the table wide, and it would still need a rule for which fields matter in which row. One joined string makes each row say everything, and a mismatch shows the full actual state in the failure output. The '|' separator is fine here because none of the folder names, filter names or file names involved contain it. I rename the column to "seen" to match what it now holds.

The expected strings follow from what the current checks already imply. For the rows that end up at home, I expect "~|~|ALL Readable Format|||~|". That means the second field is "~" and the list holds seven entries, with the last one empty. I still need to confirm this against browserIn() itself rather than rely on the old checks. For the unsupported-file rows, I expect "~/Start|~|ALL Readable Format|broken.jpg,other.bmp||~/Start|". For the stored-folder row, I expect the same shape as the home rows but with "~/Stored" in place of the folder. Three rows share the home value, so I keep it in one local string.

The rows for missing paths repeat the same pattern three times. Each builds notFound.arg("%1", name), which uses arg to put "%1" back in so the test can replace it with the start folder later. Each also passes style 16. A small lambda that takes the row name, the path and the expected state can build the "does not exist" message by concatenating the name directly. That removes both the odd arg call and the repetition. The "folder that cannot be read" row keeps its own message and uses the shared home value. The unsupported-file rows stay as they are, apart from their new expected string.

One dependent line has to change. The test decides whether to write a stored folder to the registry by checking folder.endsWith("Stored"). The new column ends with an empty last field, so endsWith no longer works. Checking seen.startsWith("~/Stored") picks out the same row, because the first field is where the browser opened. The rest of the function stays as it is: the messages.shown comparison, the picture comparison and the goto1 enabled check, of which only the goto1 check depends on that "stored" flag.

As a result, the test should pin down the full browser state for every refused path. That includes an empty file list when the browser falls back to home or to the stored folder, and the unchanged second and trailing fields. The reported message and the GoTo menu state are checked as before.